Views can only be identified by an integer tag, so tests and the shell have no readable way to find a specific view, and screen descriptions show nothing more meaningful than a number. Views should carry an optional string name, like the phone's accessibility identifier, that tests can look views up by and that screen dumps show.

Right now View has `tag()`/`setTag()` as its only identity, defaulting to 0. UiDriver can find views by tag, and the screen describer appends " #N" when the tag is nonzero. Integer tags collide easily and say nothing about what a view is, so tests end up juggling magic numbers. I could overload tags with a naming convention, but a separate optional string that mirrors the platform's accessibility identifier is clearer and stays independent of tag semantics.

I'll store it as `std::optional<std::string>`, empty by default, so "no identifier" differs from an empty string. The setter takes it by value and moves it in. UiDriver gets `findByIdentifier`, which compares the optional to a string_view, so views without an identifier never match. `tagSuffix` appends " @id" after any " #tag". Tests should check lookup by identifier, that a view without one isn't found, and that the suffix appears with both a tag and an identifier and with only an identifier.